Freed blocks larger than the cache's total byte limit are never kept, so code that repeatedly allocates one very large matrix pays fresh mappings, page faults and kernel page clearing every time. One such block should be reused, bounded by physical memory and released once idle.

Today the cache keeps freed blocks of at least min_block_bytes, up to max_blocks of them and max_bytes in total. A request takes the smallest block within 3/2 of its size. Anything bigger than max_bytes goes straight back to the system. Raising max_bytes is not the answer: it would let the cache pin many large blocks indefinitely. I would rather keep exactly one block beyond the ordinary limits. It is capped at 1 GiB and at an eighth of physical memory, probably read via sysconf. It is freed by the first cache operation that finds it unused for over ten seconds, which avoids a timer thread.

On a small machine that cap may come out as zero, and then no large block is kept. The header needs chrono and a large_block_limit query so tests can size requests, and cache_usage must count the large block. A test should inject times. It should pin down which sizes are cacheable at each boundary, the decay, that a newer block replaces an older one, that an oversized block is handed back at once, and that the ordinary blocks keep their limits beside the large one.